The benchmark fixtures each do their own setup and teardown of process state. They hand-write setting and restoring the module-file override, XDG_DATA_HOME, and temporary folders. I want one shared, scope-bound way to do this, so no fixture can leak state into the next benchmark.

The SkinnedGui fixture has an explicit constructor that calls orv::platform::setModuleFileOverride with the Orvi.so path inside the bench bundle. Its destructor clears the override with an empty file. That works, but it repeats a pattern other benchmarks also hand-roll. ScreenLibrary saves and restores XDG_DATA_HOME with setenv, and several bank benchmarks create and delete temp folders themselves. Because the override is set in the constructor body, it only applies after members such as the JUCE GUI initialiser have been built.

I'm moving these helpers into support/ScopedEnvironment.h and support/TempFolder.h and making the override a member, ScopedModuleFile. I declare it after ScopedJuceInitialiser_GUI, so the override is installed after JUCE starts. Because members are destroyed in reverse order, it is also removed before JUCE shuts down, the same ordering as before. I'm not keeping the constructor/destructor pair because a member ties cleanup to scope even if setup throws partway. The other fixtures switch to TempFolder and ScopedDataHome at the same time. A test should check that the override and the environment are back to their previous values after a fixture is destroyed.